When one file-order read pulls in a batch of very large records, the table model's row cache ends up holding the wrong rows. All records from the read go in regardless of their size, and the byte budget is only enforced afterwards. With multi-megabyte rows, the row the view just asked for, and its neighbours, can fail to survive. Scrolling through such a file then re-reads constantly. The cache should keep the requested row plus as many following rows as the byte budget holds. A test should pin that count down exactly.

In `TabloModeli::alanlar`, after a batch read, every record in the batch (padded with empty rows on error) goes through `satir_koy` in turn, and byte accounting happens per row. Trimming to the byte budget happens afterwards, so the cache does not control which rows survive. For an ordinary batch that is fine. When the whole batch is larger than `ONBELLEK_BAYT`, though, the outcome probably depends on how `satirlari_buda` picks victims rather than on which row was asked for. The asked row can lose out to rows the view does not need yet, and memory briefly spikes past the budget.

My plan is to total the batch's bytes first. If the total fits under `ONBELLEK_BAYT`, the existing path stays: store every row. If it does not, I keep the asked row and walk forward, storing rows while the running total stays within the budget, and drop the rest before they are ever stored. Anchoring on the asked row and going forward suits a view that scrolls downward. I prefer this to storing everything and relying on eviction, because eviction has no idea which row matters. The byte sum over a row's fields is now needed in three places (`satir_koy`, the removal in `satirlari_buda`, and the batch total), so I am pulling it into one helper instead of repeating the loop. Rows padded empty on a read error count as zero bytes, so they never push a batch over the budget by themselves.

The test uses twenty records of `dort_mb` bytes plus the record number. After asking for row 2, it recomputes the expected count itself: starting at row 2, add each row's `dort_mb` plus digit count while the sum stays at most `ONBELLEK_BAYT`, stopping at row 20. It then compares that against the model's cached-row count and requires at least 15, so the budget is not so tight that the check means nothing. The existing round-trip loops over all twenty rows still have to pass afterwards. While in the test file, I am also moving the model's own header include to the top.